The referee and the strong search disagree about what counts as a perpetual chase. The referee applies the full rule: a threat to win an enemy piece that is undefended or worth more, legal captures only, and the chased piece followed as it moves. The search only flags a move whose piece attacks some enemy piece. As a result the engine can walk into a repetition the referee scores as a loss, or avoid a draw it could take. Both should judge repeated lines by one shared definition of the perpetual check and chase rules.

Today the referee header explains the chase rule in detail and exports ChasedSquares. The referee source implements it with MayBeChased, WinsByKind, Threatened and MovesOf, and uses its own FNV-1a PositionKey as a filter before comparing boards. The search keeps a per-ply `chase` bit ("the piece moved here attacks an enemy piece"), which is far weaker. A guarded cannon that keeps getting attacked counts as chased for the search but not for the referee, so the two verdicts drift apart.

I want one rule set in the engine layer, in engine/perpetual_rules.h, used by both. The game layer can depend on the engine, but the engine cannot pull in the referee, so the rules move down into the engine and do not stay in the referee. The referee header now points to that file instead of restating the rule, and drops ChasedSquares. Any remaining callers, probably referee tests, need a look. The referee also switches to the zobrist PositionKey, so search and referee key positions the same way. The comment choices about draws between equal ranks and the move limit stay.

In the search, each path entry records the move that led to it (0 when unknown) in place of the chase bit. When a repetition appears, JudgeLine replays the line and gets a RepetitionRuling. Replaying lines is costly, so rulings are cached by a key over the line's positions, and Repetition stops being const. RecordGame must fill in moves, with 0 for the start position. The bench node count will change.

The tests should pin this down. In one position Red's chariot drives an unguarded cannon between b7 and c7, and repeating must lose, so the search avoids c1b1 with a clearly negative score. In the other, Black's chariot on i7 guards both squares, so the repetition is a draw that Red takes. Each case should also run on the flipped board.